Unattended printing of thousands of labels to PDF is slow, and the files come out bloated. Today every barcode bar is written as its own fill, with its own colour and state change. Barcodes should print the same pixels, but each symbol should reach the page as one compact fill.

Right now TPainterBarCanvas::FillBar calls m_painter.fillRect with Qt::black for every bar. On an image that costs little, but a PDF paint engine probably writes a brush and state change for each call, so a symbol with dozens of bars turns into dozens of small fill operations. I want the canvas to collect the bars as QRects in a vector and paint them all with a single drawRects when it is flushed. Bars with zero or negative width or height get dropped when they are collected. Flush saves the pen, the brush and the antialiasing hint, sets NoPen, a black brush and no antialiasing, draws, and then puts those three back by hand. I avoid save/restore here because on a PDF every saved state is written out again. Antialiasing has to be off so the edges stay on whole pixels.

DrawBarcode must call Flush right after EncodeBarcode, before the interpretation text is drawn, so the bars keep their painting order. The destructor flushes too, as a backstop for any other caller that forgets. A test should check that the printed barcode still decodes and keeps the same bar columns.